When I tick some drives in the destinations list, switch Outs to category folders and then back to drives, the ticks are gone and I have to tick every stick again. The ticks should survive that switch, as long as those drives are still plugged in and unchanged.

Today OnOutsClick refills List2 from scratch with drives_.Fill(ui_.List2) whenever index 0 is chosen. Fill builds fresh rows with nothing ticked. So the round trip through category folders throws away whatever the user ticked, because the rows are discarded when ShowCategoryFolders takes over the list.

My plan is for the controller to remember the ticked drives at the moment it leaves the drive view, and hand them to Fill, which gains a ticked argument. Fill ticks a row only when its drive is still there unchanged, so a swapped or removed stick comes back unticked. That means checking against the drives, not restoring by row index.

I need a flag to know whether List2 currently shows drives. Otherwise, clicking Outs while folders are shown would read TickedDrives from folder rows and wipe the saved set.

ShowChosen should still show none ticked, so it calls a shared Show with an empty list rather than going through OnOutsClick.

A test should pin down three cases. Ticks survive drives→folders→drives. A drive that is gone or changed comes back unticked. A second folder click does not clear what was saved.